Every command that opens a deck first looks up the system folder, fails with "Could Not Find Windows Directory" if it is missing, and otherwise builds the folder pair and the kardomat.ini path itself. Both runStudyCommand and touch repeat this setup, so it is easy for them to drift apart. There should be one shared way to find both folders.

Today runStudyCommand calls locateSystemFolder, returns 1 with the stderr message if it yields nothing, then builds Folders from locateProgramFolder and the system string, and derives the ini path with joinPath. touch in the other command file does exactly the same. Having two copies of this setup means a change to how the folders are found has to be made twice. I'll add locateFolders next to locateSystemFolder. It returns an optional Folders, and it is empty exactly when the system folder can be neither found nor created.

At the call sites I'll keep the error message, the return code and the ini path as they are. The path now comes from folders->systemDir, which should hold the same string as before. The order does not change: locateProgramFolder still runs only after the system folder is found. Tests should pin down that a missing system folder still gives exit 1 with the same message, and that the ini path is unchanged.